In the docked query window, three commands do nothing today because they are not wired to the catalogue. "Поиск по всем объектам" should filter the catalogue by the selected text and put that text into the window's search box. Alt+Down should walk the marked objects. "Код вызова объекта" should open a new window with a call of the selected name. Newly opened query windows need "Код вызова объекта" too.

In WireCatalogue, the docked EditForm's ReloadRequested is already connected to the main form, and the panel's refresh, open and save actions are connected to their menu actions. The window's own requests for filtering, finding the selected node and building the object-call code are not connected to anything, so they have no effect. I connect FilterRequested to TCataloguePanel::MakeFilter, FindSelectedNodeRequested to FindSelectedNode and ObjRunCodeRequested to ShowObjRunCode. I also connect the panel's SearchTextChosen back to TEditForm::SetSearchText so the filtered text appears in cbFind. Wiring the signals directly keeps the edit form independent of the panel. Windows made by NewEditForm also need the ObjRunCodeRequested connection to CataloguePanel, because they can build call code too. I am leaving out filtering and mark-walking from those windows for now. It is worth checking whether that fits how those windows are used.

A test should drive the docked window against PostgreSQL. It selects "perform public.LEAF(" and triggers mnFilter, then checks that the filter is on, that StrInCode and cbFind hold that text, that the shown keys are the expected ones, and that btnFilter is checked. Next it marks public.leaf, presses Alt+Down from the editor and expects focus on that row. Last, it selects "  app.other  " and triggers mnObjRunCode, then expects no message box, one more window, and text containing "call app.other(".